Printed or previewed pages can have text that runs past the right edge of the page. The width used to decide how many characters fit on a line is measured too coarsely for the printer's resolution. Lines should always fit inside the page width, so nothing is clipped on paper.

PlanPrintJob currently sets m.charWidth from fm.horizontalAdvance of a single 'x', with a floor of 1. That integer advance for one glyph is probably rounded, so it can come out below the real per-character width. On a high-resolution printer the error builds up across a row. ComputePageLayout then thinks more columns fit than really do, and text spills past the right margin.

I'll measure with QFontMetricsF built from job.font and painter.device(), so the metrics match the device being painted. I'll take the advance of a 64-character run of 'x' and divide by 64 to get a fractional average. Then I round up with std::ceil, keeping the max with 1, and add <cmath>. Rounding up may waste a fraction of a column, but it never overflows the page. A test should confirm that the widest line's characters stay within pageWidth.